The learners list shows each species under its fixed English name, even when the open ROM is a French or other localized build. The table editor already names species and moves the way the game does. The learners list should also use the ROM's own species names, so both windows agree.

Today LearnersWindow::ShowLearners loops over learners.species. It gets each label from SpeciesName(species), a fixed table that knows nothing of the ROM. So a French extract shows English names here, while the table editor grids, which now take their text from the session's ROM names, show BULBIZARRE and the like. I could give the window access to the ROM names and look each one up here. That would spread ROM knowledge into a plain view class. I'd rather have whoever builds LearnersList fill in a names vector that runs parallel to species, and have the window only display it.

The loop moves to an index so it can pair names[i] with species[i]. Item data stays the species number, so selection logic downstream keeps working. The builder of LearnersList must keep names the same length as species; that code still needs a look. A test should open a French fixture and check that a learners entry reads the French species name while its item data is still the species index.